The frm1098 dialog exposes its count fields, OK button and lane label through public accessors that exist only so tests can reach the widgets. These accessors widen the class's interface for no production reason. The dialog's public surface should shrink to what real callers need, and tests should still be able to drive it.

Right now the header of frm1098 has public txtAntal(int), cmdOK() and lblBana() that hand out raw pointers to m_txtAntal, m_cmdOK and m_lblBana. The only users are probably the tests. The tests are moving to a shared helper that finds widgets by object name, for example "txtAntal%1" and "cmdOK", the way the squad picker is also to be driven through "Opt%1" and "cmdAvbryt". Once that happens the accessors have no users left. I could keep them for convenience or make the tests friends of the class. Both options tie tests to private layout. Looking widgets up by name only needs the objectNames to stay stable.

I drop the three accessors and move the index comment, "11 inner tens, 10 tens .. 1 ones", onto m_txtAntal so the indexing rule stays documented. sparat(), utfall() and antalPip() stay public. One thing still needs a check: the widgets must really have objectNames like txtAntal1 through txtAntal11 and cmdOK. The existing entry-value and OK-button tests should keep passing through that lookup.